When auto-crop works on a turned negative or black-and-white scan, it sometimes picks the wrong frame. This happens with a thin picture beside a gap between frames, or beside the rebate. The frame found on the scan as it lies leaves one side untrimmed at the scan's edge, while the frame found on the straightened scan trims all four. The choice between the two still rests on tilt or pixel counts, so the unseen side slips through and the crop takes in what lies beyond it. Negatives should get the frame that actually trims every side. Slides should behave as they do now.

Today squareOnTheScan decides between the frame found on the scan as it lies and the one found on the straightened scan. When the straight frame is found and both tilts are finite, it goes by tilt alone: it prefers the one whose film edges lie more level. It looks at sidesTrimmed only when tilt can't decide. For a negative with a thin picture next to a gap or the rebate, one way of looking can miss a side entirely and leave it at the scan's edge. That frame can still have edges that lie square, so it wins on tilt even though it holds material outside the picture.

I'll put a check ahead of the tilt test. If one film trims fewer sides than the other and the other trims all four, the all-four frame wins, in either direction. This is a narrower rule than simply preferring more trimmed sides. Three against two is left to the existing reasoning, because only a full four-side trim shows that the missing side really exists. I'll apply the rule only when the mode isn't positive. Slides have their own framing signals, and I don't want to disturb them. The rule also applies only when straight.frame.found is true, since an unfound straight frame already falls through to the existing path.

squareOnTheScan needs the film mode, so analyzeSharingTheFrame will pass settings.mode. The sampled-seed test that listed seed 11 as failing cropFit should now pass, and that entry comes off the known failures. The new tests on a turned black-and-white strip and a turned colour holder should pin down that the crop lands within tolerance of the true frame.